Redaction only catches a secret when it appears whole. Diagnostic output breaks it up: curl's trace-ascii wraps lines at 64 columns, and its hex trace shows 16 bytes per row. The pieces of a key or webhook then pass through unredacted. Redaction should leave no piece of six bytes or more of a secret, wherever it was cut. Surrounding text and harmless short fragments should stay intact.

The existing tests show `without` removing a key and a webhook with its path, and leaving text alone when the secret is empty. As far as I can tell it looks only for the secret as one contiguous string. Once curl's trace splits a token across rows, with something like "0040: " between the halves, neither half equals the secret, so both survive into the logs. The offset prefix changes from row to row, so stripping known prefixes or joining lines first is fragile. I would rather redact any run in the text that matches a substring of the secret at least `min_secret_piece` long, which is six bytes per the comment. The secret must be matched literally, because a key can hold ".", "+", "/", "=", "~" and "-".

For the test, I take a long key that contains those characters and split it at every position. I put "Bearer " before it, "\n0040: " between the halves and " done" after it. Then I check that no six-byte substring of the key appears in the result, and that the prefix and suffix survive. A piece shorter than six, such as the leading byte when the cut is at 1, may stay. Nearby text like "Sekr3 t.Key", made of five-byte fragments, must come through unchanged along with a curl error line. A secret shorter than six bytes, such as "k3y", must still be replaced whole with "[redacted]".